The folder tree reads every folder on the window's thread. A folder with thousands of subfolders, or a slow or stuck disk, freezes the window while it is read. Even the start's check that the kept folder still exists can hang. I want folders read away from the window. A node being read should show "正在读取…" below it, and a failed read should be reported below the node and in status panel 1. The selected node should stay put on screen while folders above it fill in. Counts that arrive late must not overwrite a newer status line.

Today `addFolderNodes` lists a node's folder synchronously and returns false when the folder cannot be read, leaving the node unlisted. `listUnlistedFolders` spreads the start's unlisted path over turns of the event loop with `LongCommand::atNextMessage`, the kept folder first and then up to the root. Each turn still blocks for as long as its folder takes to read. `start` also calls `pathExist` on the kept folder before building anything. Spreading the reads over turns only helps when each folder is cheap. A huge folder, or a network mount that stops answering, stalls the window inside a single turn.

So the reading itself has to leave the window's thread. I'll put it in a separate loader that runs each listing on its own thread. It hands names back in batches and delivers a final outcome: listed with counts, gone, or failed with a reason. Its destructor locks a shared mailbox so late threads find no loader. The pane keeps a `TreeListing` per node being read, recording the loader ticket, the placeholder row, and where the last batch ended. Nodes on the start's path above the kept folder already have one child each. A batch must insert around those children in listing order, not duplicate them, so the listing keeps the set of child paths already present. Callers that used the bool get an optional `then` callback instead. It runs only on success, and several callers asking for the same node join one reading rather than starting a second.

The start can no longer check whether the kept folder exists up front. Its reading finds out instead: a path node whose folder is gone is taken out and the selection moves up to its parent. A plain failure leaves the node unlisted, with a failure line under it and the reason in panel 1. Placeholder and failure rows carry a role so that `isFolderNode` can tell them from real folders. Double-click, selection, and commands that walk children must skip them. The view's own double-click expand is replaced, so that the click's first half opening a node isn't undone.

Rows can disappear while their reading runs, through refresh, rename, delete, or a new drive. I'll watch `rowsAboutToBeRemoved` and `modelAboutToBeReset` on the tree's model and drop the affected readings unanswered, cancelling their tickets. Otherwise a late batch would write into a dead item. Counts now arrive late too, so the window gives a `statusShown` hook. The counts only replace panel 1 if it still shows what it showed when the reading began and the node is still selected. `readingFolders` reports whether any reading is pending, including `listUnlistedFolders` having asked before its readings start.

Filling folders above the selection pushes it down the screen. The tree gets per-pixel scrolling, with uniform row heights so placing one row doesn't measure 100,000. Before each batch I capture the selected node's viewport offset and restore it afterwards. This stops as soon as the user scrolls themselves, which the scroll bar's `actionTriggered` reports. `start` turns the following back on. I'm choosing this over `scrollToItem` after each batch because that would jump the view around rather than hold it steady.

Tests should use the loader's before-listing hook to hold a reading open. They should pin down that the placeholder appears and then goes, and that the start path's child keeps its place among the merged names. A gone kept folder should be removed with the selection on its parent. A failure should show its line, and `then` should not run. Removing a node mid-read should drop its reading without touching the item. Late counts should not overwrite a newer panel 1 line.